The employee password-hash test and the update handler have grown some very long lines. The test's refusal table packs whole lambdas onto single lines or awkward nested wraps that are hard to read. The test also ends with a separate check that the clerk's id is still "CLERK", which probably repeats what the per-refusal table comparison already asserts. I want these files tidied so they read cleanly and fit the project's formatting, with the same refusal cases and expectations as today and no change in behaviour.

In OnlyAChangeThatIsStoredHashesItsPassword, the clerk is created with addEmployee and its oid is kept in clerkOid. The only use of that oid is the check after the refusal loop, that stored<Employee>(clerkOid).id is still "CLERK". Inside the loop, every refusal already asserts that employeeTable() equals before and that no password hash was made. The clerk's row is probably part of that table, and the "an id another employee has" case is the only one that would touch the name "CLERK". So the trailing check most likely adds nothing, though I will confirm that employeeTable() compares ids before relying on that. Once the check goes, clerkOid is unused, so I drop the variable and keep the addEmployee call for its effect. The clerk still has to exist, because the login and the taken-id case both depend on it.

Two entries in the table are hard to read. The stale-version case nests a mutating lambda inside the withPassword argument inside updateMaster, spread over three lines. The taken-id case puts all of that on one very long line. I could just re-wrap the arguments, but the stale case shows that this still reads badly. Instead I give each entry a block body, bind the mutation to a local named lambda (stale or taken), and pass it to withPassword on a single updateMaster line. The names also say what the case is about. The single-line entries that already read fine, such as "no such employee", I leave alone.

In the other file, handleUpdate has one long runEmployeeChange call. I only wrap its lambda argument onto the next line, with no change in logic. For testing, nothing new is needed. The same test should still pass with the same expected statuses (VersionMismatch, NotFound, Refused), the same "nothing may be hashed" and "nothing may be stored" checks, and the allowed updates afterwards still returning Ok.